The mapping from a reported surface kind to its seen bit is written out twice. The point gathering and elm2n2 each spell out the same nested conditional: 1 for a part, 2 for a check, 4 for any other surface. If anyone changes one copy and forgets the other, the two paths will disagree about which kinds were seen. I want one shared definition of the mapping. Behaviour must stay the same.

Today PointGathering sets seen_bit with the expression reported == 1 ? 1 : (reported == 2 ? 2 : 4). The element-building lambda in elm2n2 repeats that exact expression inline when it calls note_seen. Each copy relies on the bit meanings that the note_seen comment documents: 1 for part, 2 for check, 4 for other part. The duplication is only a maintenance hazard. I want a small static inline helper next to note_seen so the mapping sits beside the code that reads those bits, and both call sites use it. Folding the mapping into note_seen itself would not work, because PointGathering caches seen_bit rather than calling note_seen at that point.

The edge cases stay as they are. Any reported value other than 1 or 2, including 0 or negatives, still maps to 4. The resulting bits are unchanged, so a test only needs to confirm that part_seen, check_seen and other_seen come out the same as before for parts, checks and other surfaces. The Drop::examine reshuffle in the other file is a separate tidy-up and doesn't touch this mapping.